A report template file that is marked read-only is not treated like a template the engine cannot rewrite. The engine keeps the last-used printer inside the template, so a template it cannot rewrite in place should raise 20544 (template in use), and the caller should then print from a private copy. A chmod 0444 file is not caught this way, at least when running as root, who can write it anyway. That read-only mark should be respected for every user, and printing from the button should still work and leave no stray copies.

Today the engine raises ErrTemplateInUse (20544) in three cases: the file or its folder may not be written, the file system is read-only, or another print holds the exclusive lock on the template. The printing test covers only the lock case. It flocks AssetLabel.html, clicks cmdPreview, and checks that the render came from an .rpt copy with two barcodes, that no .rpt files are left behind and that no messages appear. A file marked read-only is probably only caught through write access. Root has write access to everything, so for root the engine would rewrite a template its owner meant to keep fixed.

The fix goes in the template opening code, right after the existing fstat and S_ISREG check. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, it throws inUse with a "file is read-only" reason. I am checking the mode bits and not asking whether the current user can write, because that question is exactly what root answers wrongly. The header comment listing the 20544 causes needs "a file marked read-only" added. The report engine test gains a case that copies the label, chmods the copy to 0444 and expects 20544 with the path in the description. Unlike the folder test, this one is not skipped for root, and root is the point of it.

In this test I turn the lock case into a loop over held being true and false. Before the loop, I copy the label to ReadOnlyLabel.html in the temp folder and chmod it to 0444 with a check that chmod returns 0, which needs sys/stat.h; when held is false, I point template ID 2 at it through an UPDATE on tblOrvoReportTemplate. Each pass clears renderedFrom, so a stale value from the last run cannot pass the check. Each pass also writes its own PDF, named with held, and closes the fd only when one was opened. Both passes have to show a render from an .rpt copy, two barcodes, no .rpt files left and no messages.